The lookup lists (colours, sexes, formulas and similar) take their display names from one language column, and German users get English names instead of the German ones the database already holds. A centre also cannot tell which language its lists were last filled in. So starting the program in another language leaves the lists in the old language. The lists should show each interface language's own names and fall back to English for anything unknown. At start-up they should switch when the language differs from the last fill, and only then. A failed switch must leave the lists and the record of their language as they were.

Today CopyLanguageColumns takes the language code taal and copies one language column into each display column, for example Kleur from the Dutch, French or English names. German (taal 3) is treated like English, and so is any code that is not known, such as 7. German therefore shows "Blue" even though a German column exists. The copy also leaves no trace of the language it used, so nothing can tell at start-up whether the lists already match.

The fix has two parts. The first is to map taal 3 to the German column ("D") so German gets "Blau", while codes that are not known keep falling back to English. The second is to have the database remember the language of its last copy. CopiedLanguage reads that value, and -1 means the lists were never copied, as in a fresh centre. The marker must be written in the same transaction as the copy. If it were written separately, a copy that fails part way, such as after a column rename like FormuleFR, could leave the marker saying French while the lists are still Dutch. That mismatch would stop the next start from fixing it. I also need to check that the copy still ends with no transaction open.

On top of that I add FollowLanguage(db, taal, &didCopy). It copies only when the remembered language differs from taal, and it reports whether it copied. I could copy on every start, but that rewrites every list each time. The comparison is cheap, and it lets a test tell "skipped" from "copied". English and German must count as different, because German no longer shares English's column. A never-copied database (-1) always copies. After any successful call the marker equals taal.

The start-up path needs a wrapper, FollowLanguageAtStart on the session. It reports a failed copy with an exclamation message box and returns false, and the start goes on instead of aborting. The message box buttons now follow the interface language, but that belongs to a separate part of the work.

The tests should pin down several things. The existing data-driven copy test needs its German row updated to "D"/"Blau". A marker test should check -1 at first, then 2 and then 1 after the copies. After a column rename makes the copy fail, the marker must still read 1. A follow test can seed the marker, then put "stale" into Kleur, which no copy writes unless it runs. It should check that the stale value survives only in the row that matches (French then French). It should also confirm didCopy and the final marker for the never-copied, Dutch-to-French and English-to-German cases.